Deleting projects today is permanent. The records disappear from the table, and if the user chose to delete packages too, those files are removed from the data folder. An accidental delete cannot be undone. Deleted projects, with their packages when those were deleted as well, should be kept in a trash where they can be restored later. A delete that fails must still leave everything exactly as it was.

Right now deleteProjects opens the ProjectTable and collects the distinct record numbers that exist. With withPackages it also collects the package paths of projects whose package file exists. It deletes the records in one transaction, and only once that succeeds does it call QFile::remove on each package. So a refused delete keeps everything, but a successful one loses the data for good. I want deleteProjects to hand the whole job to a trash component that moves the records and, optionally, the packages in. Its failure value maps to kDeleteFailed, and otherwise it returns the count. Startup has to recover a half-finished move or restore and expire old entries. The orphan check and deleteOrphans must never treat files under the trash folder as orphans, and probably not files under the history folder either.

The power-cut test already fails disk writes at every step. It needs to check that each trash entry carries its package, and that the trashed numbers are P1 and P3 when two projects go. When the delete fails, the entry list must be empty and the trash folder must hold no files at all, hidden ones included. That way an interrupted move never leaves stray partial entries behind.